The GUI test programs for the notes, diary, journal, birthdays and the main window each carry their own copy of the same helpers. One collects the captions of the list's rows, one brings the record window back into focus after an editor or dialog closes, and others find an open editor or dialog. The copies have already drifted, for example in their failure messages. These helpers should exist once, in the shared test support, so every test suite behaves the same and a fix lands everywhere.

In the notes test, Notes defines its own captions() that walks the "zoznam" tree view's model row by row and reads column 0. Its backToWindow() calls showActive() and dies with a fixed message if WaitForFocus fails. editor() scans the top-level widgets for a visible Tformzaznampoznamky. There are also dialog<T>() and dialogOpen<T>() templates, and the Window test struct has the same two. The shared support already has WaitForFocus and a generic OpenWindow<T>(), so the local scans duplicate it. I'm adding an ActiveDialog<T>() beside OpenWindow<T>() that also waits for focus, and a BackTo(TRecordWindow*) that names the window in its fatal message. A shared ListCaptions(window()) replaces the row loop.

In Notes, captions(), backToWindow() and editor() become one-liners over these. dialog and dialogOpen go away because the Window tests now call ActiveDialog and OpenWindow directly, and dialogOpen<T>() is just OpenWindow<T>() checked against null. One thing to keep: the old dialog() returned null when the dialog never got focus, and ActiveDialog does the same, so the QVERIFY(dialog) checks keep their meaning. The Notes comment about "the open dialog of that kind" would be orphaned, and it needs a look. This is a refactor, so the existing test suites passing unchanged is the check. No new behavior needs its own test.